A calendar check shares one budget of steps and time for expanding repeats across all files and events. Today one costly series can use all of it, so cheap events later in the folder are left out. Reading the files also counts against the time, and cancelling a check does not stop the spending. The wanted outcome is that every series gets a fair part of the budget, that time counts only from when expansion begins, and that a cancelled check stops at once.

Right now CheckBudget holds a step count, a deadline set when it is constructed, and a cancel flag pointer. spend() takes one step and reports false once the budget is spent. Because the deadline starts at construction, parsing every .ics file in CalendarStore::between eats time meant for expansion. Each file's occurrences are also expanded in turn, so whichever series comes first can drain the whole budget. spent() looks only at m_spent and never at the cancel flag.

I want the clock to start explicitly with startClock(), once reading is done. I also want beginShare(parts), which gives the current series one of parts equal slices of the remaining steps and time. For that I keep m_ms, a share step count, a share deadline, and m_taken for steps used. spend() returns false when the share, the whole budget, or the check ends. spent() and a new cancelled() should both respect the flag, and cancelFlag() lets the store pass the flag to IcsReader so parsing can stop partway. The store then gathers the readers first and expands them in a second pass, where series that ran out of their share try again on what is left. A test should confirm that a cheap event after a per-second series still shows up, and that a cancelled check returns nothing. The exact order of the two passes is something I still need to confirm in the store.